When the AVI writer fails, callers get a stop reason but often no usable explanation. Opening the file reports through output parameters. Writing, the room check and finishing report only an optional reason, with a last-error string kept on the side. The room check gives no text at all. A failed truncate at finish leaves that string stale. A missing AVI muxer is reported as running out of memory.

Every writer operation should report a failure as one value. That value should hold the stop reason and a message saying what was being done and what went wrong, so the capture summary can explain the stop.

Today `AviWriter::Open` hands back a raw `unique_ptr` and fills `StopReason& reason` and `std::string& error` when the header cannot be written. `Write`, `CheckRoom` and `Finish` return `std::optional<StopReason>`. Any text lives in `m_lastError`, which callers read through `LastError()`. `FailureFromIo` both classifies the return code and writes that string, so it cannot be const. The text only exists when it happens to set it. `CheckRoom` never sets it. The `ftruncate` branch in `Finish` sets `kWriteFailed` without touching it, so the message belongs to some earlier failure or is empty. A failing `avformat_alloc_output_context2` throws `std::bad_alloc`, which calls a missing or broken AVI muxer an out-of-memory condition.

I want each operation to return the same result type the rest of the driver is moving to. That is `Result<>`, or `Result<std::unique_ptr<AviWriter>>` for `Open`, and a failure carries a `DriverError` with a reason and detail text. The other options the code invites are to keep `LastError()` and just set it in more places, or to keep the out-parameters on `Open`. Both leave the reason and its text able to drift apart, and both make callers remember a second call. Putting both into the return value removes `m_lastError` entirely. The classifier becomes `IoResult(rc, what)`, which is const and prefixes a description of the step. It still prefers `m_writeErrno` when the write callback recorded one, because the system errno is what tells a full disk from the size limit, via `ReasonForWriteError`. Without an errno it falls back to the FFmpeg code with `kWriteFailed`. The muxer-allocation failure becomes `AvFailure(kWriteFailed, "no AVI muxer", rc)`. The genuine `av_malloc` and I/O-context allocation failures keep throwing `bad_alloc`, and the header comment should say the capture sequence converts that into a failure. The reader threads now catch it as well.

`CheckRoom` should explain itself. It should say how many bytes the disk has, or how many the file-size limit leaves, against the `needed` figure for index and trailer. One edge case is the limit: `m_end` may already exceed `*fileLimitBytes`. A plain subtraction would wrap around as unsigned, so I clamp with `std::min(m_end, limit)` and report zero left. That is why `<algorithm>` comes in. `<cstring>` goes, since `strerror` moves out of this file. When the probe cannot tell, the method still returns success and lets the writes decide.

In `Finish`, the first failure must win. The trailer result is computed first. `ftruncate` and `fdatasync` still run regardless, so the file is cut and flushed even after a trailer error. They only replace the result while it is still a success. I copy `errno` into a local immediately, before building any strings, because constructing the message could clobber it. `ftruncate` keeps `kWriteFailed` as today. `fdatasync` keeps `ReasonForWriteError(errno)`.

The header changes with the new signatures. It swaps the `stop_reason.h` include for the result header and drops `LastError()` and `m_lastError`. The callers in the capture sequence that passed `reason` and `error` to `Open`, tested `optional` returns, or read `LastError()` still need a look and must move to the result's error.

The existing full-disk test should now assert that the finish, or the open when it fails, is a failure whose `reason` is `kDiskFull`. A failed open should not silently pass. Alongside it I want coverage that an out-of-memory fault in the reader ends the capture as device-lost with the detail "out of memory" rather than killing the process.